When a client shuts its sending side after sending an upload, the server treats it as gone. It drops the new session and answers 400 "the upload was given up", and it also stops any full-size maps. A half-closed client that is still reading gets no answer. Such clients should be answered normally. An upload abandoned by a reloaded or closed page should still not hold a --max-sessions slot for the whole idle timeout.

Right now the upload handler checks client_gone() after store.add() succeeds. If the check is true, it removes the session and sends a 400. The maps handler's wanted() predicate uses the same check. From the connection's thread, a closed page and a client that only shut its sending side look the same, so both are refused. The server API is being split into a ClientEnd of open, sent_all or broken. I would stop maps only on broken. For an upload, I would answer 201 whenever the client is not open. I can't tell whether the client is still there, so I'd rather keep the session but let it expire quickly than refuse a live reader.

In SessionStore, each Entry gets its own idle_limit. add() takes an unclaimed flag and uses min(unclaimed_idle_timeout, idle_timeout), so the shorter limit never exceeds the normal one. find() resets the limit to idle_timeout, because the first real use claims the session. sweep() compares against the entry's own limit, and it still skips sessions a request holds (use_count above 1). The existing WorkNobodyWaitsForStops test now depends on a zero unclaimed timeout freeing the slot. A new test should half-close after both an upload and a full-maps request and expect 201 and 200.